The annotated sample drawing references a photo stored as a separate file next to the drawing. Rendering it to PNG should decode that photo and draw it inside its frame. If the picture file is missing, the render should still succeed, print nothing on stderr, and draw the rest of the drawing with only the empty frame. Both outcomes need test coverage so that neither can regress unnoticed.

I want the render-job tests to cover embedded pictures. The annotated-circuit sample holds a photo whose main colours I know: the tank at 0x2850A0 and the valve block at 0xBE2828. So I can count pixels of those exact RGB values, ignoring alpha, in the PNG from RunRenderJob. With WhiteBackground set and the sample in place, I expect well over 1000 tank pixels and over 200 valve-block pixels. Those thresholds leave room for antialiasing at the edges of the photo.

The fallback case matters just as much. I copy the .kdf alone into the test's temporary Dir, so the picture file that sits beside the original cannot be found. Then I render again. The job must still return 0, and stderr must be empty. A missing picture is not a failure and should not spam warnings. To check this I capture stderr with gtest's CaptureStderr. The output must have zero tank pixels, so no stale or cached image gets drawn. It must also still have plenty of black pixels, which shows the rest of the drawing and the frame are drawn. Checking only for the absence of the photo could pass on a blank image, so the black-pixel check is needed. I probably need to confirm that the picture loader looks the file up relative to the drawing's own path, not the working directory. Otherwise the copied drawing might still find the photo.